With hash tagging on, extracted files are sometimes refused as not landing inside the target folder, or they land in the wrong place. The tag should change only the file's own name. It should still be computed from the whole archive path, and placement should follow the untagged path.

Right now Prepare attaches the tag to the entire archive path before calling PlaceArchivePath. The tag is computed from file.path, and the tagged string is then placed. Depending on how AttachTag forms its result, the tag can end up in a directory component rather than the final name. It can also change how the path is split, so a legitimate entry may be rejected with "the name does not lead to a place inside the target folder" or put in an unexpected spot. Placement has to be decided on the real path, so I will place file.path as it is and apply the tag afterwards, only to prepared.placement.name. The tag input stays file.path, the full archive path, so entries with the same base name in different folders still get different tags.

Paths that fail placement now get the problem message before any tagging, and that seems correct. ObtainContent receives the tagged name, just as before. A test should cover a nested entry such as a/b/c.txt with hashTags on. It should check that the file lands in a/b and that only its name carries the tag. It should also check that two same-named files in different folders get different tags. I probably need to check whether any other callers tag whole paths in the same way.